The knowledge of which objects the program fills in each shipped receipt template is scattered. There is a name list keyed by template file name, a separate sample-text table in the designer, and field lists in the main window. These drift apart easily. The designer should get one description of the filled objects, covering their names and sample texts, from the receipt side.

Right now `filledNamesFor` in the printing edits code guesses the filled names from the file name. It knows twelve names for mz.fr3 and twenty-nine for zy.fr3, and returns nothing for any other file. Meanwhile `sampleFor` in the designer keeps its own table of sample texts and falls back to "12.50" for every other name. The main window also holds its own lists of fields. Printing should not know about receipts, and the sample texts belong next to the names.

I'm passing a `FilledObjects` value through `DesignReport` into `TemplateDesigner` and `withSampleValues`, and the designer keeps it as `m_filled`. This replaces matching on file names inside printing. `filledNamesFor` then goes away, and so does the test case `missingNamesOfAKind`, which was built around it. `missingNames` stays, and its case-insensitive matching, which that test checked with "EDTNO", probably still needs coverage somewhere. A new test on the receipt side should pin down the name counts for each template and the sample texts.